When one picture has to be written to several files, every save encodes it from scratch, even though the encoded bytes would be identical each time. The picture should be encoded once and those bytes reused for each file, without weakening how a failed write leaves the old file untouched.

Today TLEADImage::Save goes through Codecs::WritePicture. That function checks the format/bits combination, encodes the picture (JPEG 4:2:2, LZW TIFF, BMP or GIF) and writes it through QSaveFile, all in one call. So each extra copy of the same picture repeats the encode, and that is probably the costly part for a large JPEG. I could give Save a list of target files, but splitting the work in two is more general. The codec layer gets EncodePicture and WriteFile, and WritePicture just calls both. TLEADImage then exposes Encode and SaveEncoded, which callers such as the main window's WriteView can combine. WriteView can keep WrittenBytes together with WrittenKey and reuse the bytes.

Encode still calls RequirePicture. SaveEncoded does not, because it only writes bytes it is given. Both run inside EngineCall labelled "Save", so errors are reported just as before. The unsupported-format and null-image failures now come from the encode step, and file-write failures come from the write step. A test should check that Encode followed by SaveEncoded produces a file byte-identical to Save with the same arguments. It should also check that an unwritable path still leaves the existing file unchanged.